For the logistic, Poisson and two-rates tests, the user picks how the power is computed: the logistic and Poisson methods, and the null variance of Zhu and Lakkis for rates. Today the answer names only the test's fixed method text, so it never says which of these the user picked. Two runs that differ only in that choice come out looking alike, and a reader cannot tell from the output which formula produced the numbers. The answer should name the chosen method in words, together with the option and value that select it, as the proportions, mixed and survival tests now do.

These three descriptors in the regression family set no method of their own, so the answer falls back to the static `method` string of the descriptor. That string cannot carry the user's choice. For logistic, the choice is the value of LOGISTIC_METHOD, which the help text describes as one of three, among them demidenko and demidenko-corrected. For poisson it is POISSON_METHOD, and for rates it is NULL_VARIANCE, which selects Zhu and Lakkis's method 1, 2 or 3. The descriptor now carries an optional `method_chosen` function pointer, and `method_of` prefers it over the static text when it is set. The shared `chosen_words` helper turns a choice into "meaning, --option word", so all that is missing here is wiring.

I will add three small functions in the anonymous namespace, next to `rmsea_caption`, and point each descriptor's `.method_chosen` at its own function. Each function puts a fixed prefix naming the formula before the choice words. For logistic and poisson the prefix is "large-sample Wald test: ". For rates it is "Zhu and Lakkis, the log rate ratio: ". This follows the pattern of the survival and mixed entries, which also put the method family next to the choice. I could instead fold the choice into the caption, or build the string inline with a lambda in the designated initialiser. But the member is a plain function pointer, and named functions keep the style of the other files. Unlike proportions, none of these three has a second flag that overrides the choice, so I don't need to rewrite an effective copy of the values first.

There is one edge case. If the stored word does not match any entry in `spec.choices`, `chosen_words` still returns "--option word" without a meaning, so the answer degrades and does not fail. I should also check that each spec has a default, so that `values.choice(spec.name)` always finds a word even when the user gives no flag. That matters most for rates, whose default method is 3.

A test should run each of the three tests once with the default choice and once with an explicit non-default value. It should then check that the method in the answer names the right meaning and the right option word under the right prefix. It should also confirm that a regression-family test without `method_chosen`, such as correlations, still reports its fixed `method` text unchanged.